The staff survey page shows a count for every staff category, and each count walks all the records again, so filling the page costs one full pass per category. The page should show the same counts while reading the records only once.

Today `staff_survey::count` first handles the squad categories in its switch, which count nothing while their ranges are not known. Otherwise it loops over `records_` and adds one for each record that `test(category, record)` accepts. The page asks for every category, about thirty of them, so the records are read once per category. A per-category cache filled lazily would still pay that same cost on the first page. I would rather fill all the categories at once. The first call assigns `staff_category_count` zeros, tests each record against every category in one pass, and later calls just index the result. That needs a `mutable std::vector<int> counts_` in the class, because `count` is const.

The early return for squad categories stays ahead of the cache. Still, the pass also runs `test` for those categories, so I need to check that this is harmless while their ranges are unknown. Emptiness marks the cache as unfilled. After the first count it always holds `staff_category_count` entries, even with no records. Whether `context_` or `records_` can change after construction still needs a look, and so do concurrent const calls. A test should check that every category's count matches a direct per-record tally, whatever order the categories are asked in, and with no records.